Tests that start a program with no display, such as the unattended cleaner run or Setup, each repeat their own process handling. Some tests need to check exit code and standard error together, with no display and no runtime folder. They need one shared, dependable way to run a program to its end this way.

Today the AutoMode test builds its own environment by dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It drives QProcess by hand with a two-minute wait. It reads standard error separately for two of its assertions, and the first read drains the stream. New tests for Setup without a display, and for an unattended run that hits an error, need the same thing. So I'm adding two helpers to the process-test header. One returns the system environment with those variables and also XDG_RUNTIME_DIR removed, matching what an unattended start really sees. The other runs a program to completion and returns a small result: whether it ended normally, its exit code, and its standard error read once.

Edge cases: a program that fails to start reports not ended. A hang or a crash also counts as not ended. After a hang the process is killed and reaped. The exit code stays -1 unless the program exits normally. The wait is a minute, as a guard rather than a speed check. An optional working directory covers the sandbox case. The header needs QProcessEnvironment and QStringList. Tests should check exact stderr text and status 1.